When several entry boxes are on screen and one of them has a selection, that box keeps a blinking caret over its selected text even after the focus has moved to another box. Two carets then blink at once, and the learner cannot tell which box is taking their typing. Only the box that holds the focus should show a caret.

EntryBox is a QLineEdit. The constructor already calls showSelection(false) until the box has the focus, and it watches QApplication::focusChanged. The caret, though, comes from the style. When the style's SH_BlinkCursorWhenTextSelected hint is true, QLineEdit blinks its caret over a selection whether or not the box has the focus. A box that loses the focus while something is selected therefore keeps blinking. I could try to hide the caret from the focus handler, for example by clearing the selection or toggling the cursor, but that would fight the line edit's own painting, and it would also throw away the selection, which the box is meant to keep.

The cleaner fix is a QProxyStyle that answers 0 for that one hint when the widget exists and does not have the focus, and otherwise defers to the base style. Every box set in the constructor uses it. One shared instance is enough. It lives in an anonymous namespace, is parented to qApp and is held in a QPointer, so it is rebuilt if the application deletes it, which probably matters in tests that create several applications. A test should show that after the focus moves from a box with a selection, that box no longer reports the blink hint, and that the box with the focus still does.